On a KDE session where the shortcut service is not on the bus yet (Plasma 6 on X11 has no activation file for it, and a program started with the session can come first), the program stalls at startup for up to five seconds before its window appears. The window should come up at once, and if the service never arrives, another hot-key route should take the keys.

Right now `Usable(waitMs)` does more than decide. It opens the session bus and checks whether the service is registered or activatable. If it is neither, it runs a nested `QEventLoop` with a registration watcher until the service turns up or `waitMs` runs out. That blocks startup and re-enters the event loop. I want `Usable()` to check only the KDE session and the test variable, and ask nothing of the bus. Whether `Usable()` then answers true with no bus connection at all, and how the client copes with that, still needs a look. The bus check moves into the client's start. If the service is registered or activatable, it calls `RegisterAll`. Otherwise it enters `Phase::Waiting`, and the owner-change watcher registers the keys when the service comes.

A `kServiceWaitMs` single-shot timer ends the wait. It sets `Phase::Off`, logs, emits a new `Abandoned` signal on `IHotKeys` so a fallback can take over, and then calls `Notice`. A `serviceSeen_` flag stops the timer from abandoning if the service came and went again in the meantime. `OnServiceOwnerChanged` must ignore the service once the route is `Off`. Callers that pass `waitMs` must change. Tests should pin down three things: with no service, `Abandoned` fires after the wait and not before; a service that arrives in time gets the keys and no abandon; a service that comes after the abandon is ignored.